The access screen keeps the digits typed for the access code in an ordinary string, and the recovery key box fills a caller's string. A code this short can sit inside the string object itself rather than in a separate buffer, so the digits end up in the screen's own bytes. Every place that empties the entry or finishes with the recovery key also has to remember to wipe it by hand. The typed digits and the recovery key should live only in guarded memory, wiped whenever they are emptied and at the end, with no copy left in the screen or the view.

Today `entry_` is a `std::string`. The constructor reserves `kCodeLength` so the entry never moves to a new buffer, and a destructor calls `Wipe`. `FormCreate` and `Button12Click` wipe by hand. `DigitClick` appends while the size is below `kCodeLength`. `Button11Click` zeroes the last character before popping it. `RecoveryKeyClick` builds a local string with a small struct whose destructor wipes it, passes it to `view_.AskRecoveryKey(key)`, and wipes it again after `EnterWithRecoveryKey`. The reserve keeps the buffer from moving, but it does nothing about small-string storage. A code of this length probably stays inline, so the digits are in the `AccessScreen` object no matter how carefully the buffer is wiped.

I'd rather not keep patching `std::string` with more manual wiping. The other option is a guarded-secret type that owns its memory and wipes on clear and on destruction. `entry_` becomes one of those, built with room for `kCodeLength`. `Append` reports whether the digit fit, so `ShowEntry` still runs only when a digit was added. `PopBack` and `Clear` replace the manual zeroing, and the hand-written destructor goes away. `AskRecoveryKey` now returns an optional secret, with nullopt meaning Cancel, so no caller string is filled in. Inside `Enter` I reset the optional once the session has taken the key, so the screen does not keep it while the inside screen is up.

The same type has to flow through the store. `CheckEntry`, `SetCode`, `EnterWithRecoveryKey` and `TurnSealingOn` need to take or return it, and the session needs `HasCode`. The sealing screen keeps the recovery key it shows as a const secret instead of a wiped string. `ShowRecoveryKey` and both fake views change to match. The sealing code can drop its try/catch around the code copy, because it no longer copies the code into a plain string.

Existing tests must keep their behaviour: the length cap, backspace on an empty entry, and the entry being cleared after each attempt. The new test should type digits and check, at every step of an entry, that they appear neither in the screen object's bytes nor in any box the fake view recorded.